In the main window, the Tools menu items for the frame header editor (mnuEdytor) and for the hidden-data tool (mnuHidden) stay greyed out and do nothing. So users cannot open the tools that change source files in place. The file list window also has no way to open the tag editor for a chosen file. These tools rewrite the user's audio files, so while one of them is writing, the program must not start a second write or let the main window close. The file list window should also learn whether files may change right now.

At present buildControls disables every leaf menu action and then turns back on only mnulvw, mnuHelp, mnuTrack_Labelki(2) and mnuFile_Lista. So mnuEdytor and mnuHidden stay disabled and have no handler. The frmPliki services get only tracks and clearUndoHistory. They get no way to open frmTAG for a file and no way to ask whether changes are allowed. I'll add both items to the list that gets enabled. I'll also fill in two frmPliki services: openTagEditor forwards to frmTAG::PokazMnie, and canChangeFiles forwards to CanChangeProject.

frmFrame and frmHidden need something to talk back to the main window through: they have to open a source file, and they have to claim and release a long write. I don't want to give them the whole frmDazudizi. Instead I'll build a MainSourceToolHost bound to *this and keep it in a unique_ptr member m_toolHost. That adds a forward declaration and the member to the header. The dialogs can outlive a single click, so the host has to live as long as the window and can't be a local in the lambda. Each menu lambda passes *m_toolHost to PokazMnie, with this as the parent.

The edge cases sit in the host. TryBeginLongWork must fail while a write is already running. While it is held, the window must refuse to close. OpenSource should return an empty string instead of scanning while the work is held. After EndLongWork, CanChangeProject should be true again and OpenSource should return the file name and load headers. A test should check that mnuEdytor, mnuHidden and mnuFile_Lista are enabled. It should check that triggering the two Tools items creates frmFrame and frmHidden children, with the frame window titled "Frame header editor". It should also walk through the hold and release sequence against a real MP3.